Inline images in message text are fetched through a function pointer on the text links object. If nothing installs that pointer, the image is skipped silently. No missing-image report is raised either, so an image that should show can vanish with no sign. The map drawing code has already stopped using hooks like this and reads the running game's graphic cache directly. Text should do the same: an inline image should load from the shared cache and draw in the window. It should be reported as missing only when it really cannot be loaded.

Right now TextWalk::InlineImage parses the image selector and then checks TextLinks().cachedImage. When that pointer is null it returns early, before ReportMissingImage can run. Whether images work at all therefore depends on some other part of the code having installed the hook. The map drawer, the character sprites and the tilemap loader are all moving to calls on runningGame() with LoadGraphic, GraphicEntryOf and GraphicHandlesOf. Text is the odd one out.

I'll put a small local helper in the anonymous namespace, CachedTextImage. It takes the renderer from WindowTarget(), loads the file into runningGame().graphicCache as a single whole image (1 by 1, zero mode), and returns the first handle with its size read from GetImageSize. If there is no renderer or the load fails, it returns handle -1, so the existing -1 check still reports the missing image. If the handles vector comes back empty, I use 0 rather than -1 and skip the size query, so that case is not reported as missing. The cache owns the handle, so the text code never frees it. The TextImage struct now lives here too. The cachedImage member in the text links, and whatever installs it, probably needs removing next, which still needs a look.

A test should show three things. A loadable file yields a positive handle with the right width and height. An unloadable name triggers ReportMissingImage. A second request for the same name reuses the cached entry instead of loading the file again.